The view test fixture has grown beyond what the tests need. It keeps a one-entry list of handler class names just to register a single recording handler. It also carries a screen-coordinate helper for orthographic views. Its handler class is registered in a separate source file that exists for nothing else. The suites built on this fixture are being consolidated and now use fixed expected points. The fixture should shrink to what is actually used, so the shared test header stays small and easy to follow.

Today ViewTest::SetUp loops over m_handlerClasses, which holds only "RecordingHandler", and adds each class found by RTTIClass::FindClass to the QuendaInterfaces before initialising it. The fixture also provides ScreenPointOf. It works out the client point at which an orthographic view shows a scene point from the view's class name, its translation, its scale and 25 pixels a unit. Its only user is the orthographic show-and-pick test in the scene view suite. That test is being merged into a single nearest-box test whose cases carry literal client points, so the helper loses its last caller.

The vector never varies, and no test seems to change it before SetUp runs. I'll check the other suites for that before dropping it. I'll add the one class directly by name. I'll drop ScreenPointOf rather than keep it around in case it is wanted later: the fixed points in the scene view cases now state the 25-pixels-a-unit layout in a comment there. I could keep the vector in case more handlers come, but one literal is clearer.

RecordingHandler's registration moves out of the tiny file that held only CORVANE_REGISTER_CLASS and into the scene view test source. The header comment should say so, so nobody registers it twice. That file is compiled once with the whole test binary, so FindClass should still find the class in every suite's SetUp. I'll still run the OGLFrame and commands suites to be sure the handler loads. The string and vector includes probably stay, since other members may still use them.